Today optic's command line accepts only a description path, besides --help/-h and --version, so any other dash-led argument, such as --verbose, is taken as a file name. I want real options ahead of the description, while a file whose name starts with a dash stays reachable.

Right now Principal treats every argument that is not help or version as the description's path. So "--verbose" ends in " Error File --verbose doesn't exist" with status 255. There is no room for options, and nothing separates an option from an odd file name. I am following the usual convention instead of inventing a prefix scheme. Arguments before the description are parsed as options, and "--" ends option parsing. A path like "./--verbose" also never looks like an option. The usage line becomes "usage: optic [OPTION]... [DESCRIPTION]\n", and the test's kUsage must match it exactly.

Complaints about a bad command line need their own stream, apart from the progress display. So Principal takes an ostream for explanations and errors, plus a separate FILE* used only when it is a terminal. Every caller of Principal, probably main and the test harness, still needs a look. The test should check that "./--verbose" and "-- --verbose" both reach the missing-file error with status 255. A bare "--verbose" is probably an option now, so it no longer belongs in that file-error case.